The pair window's picture export and printing are tied to the pair chart. The chart code itself decides the file formats, writes PNG, SVG and PDF, and scales the picture onto pages. Other windows that want to save or print a picture would have to copy all of that. Make the export/print behaviour reusable for any picture, so that it stays consistent everywhere, while the pair window behaves as it does today.

Right now the pair chart file does far more than draw. paintPairChartOn scales a picture of a given size onto a device's viewport, keeping its proportions. savePairPicture chooses PNG, SVG or PDF from the suffix, fills the PNG white, titles the SVG and PDF, lays the PDF out as landscape A4 with 10-unit margins, and gives the error strings. PairWindow also keeps its own list of the three file-type filters. None of this depends on the pair model except the paint call and the title, so I want to move it into a picture_file module. It will take a painting callback of the form (QPainter&, const QRectF&), which leaves the chart code with only paintPairChart.

savePairPicture stays and becomes a thin wrapper that passes the title and a lambda. PairWindow::print uses the generic page painter with the same kind of lambda. saveAs takes the shared pictureTypes() list, so the filters and the accepted extensions come from one place. The pair_chart header loses the paintPairChartOn declaration and the QPaintDevice forward declaration, and its comment points to picture_file.h. Other callers of paintPairChartOn probably need a look. Tests should pin down that each extension picks its format and that the check ignores case. An unknown extension must still give the ".png, .svg or .pdf" message, a write failure must give the path message, and the PNG background must be white.